The vesk-terminator program test does not follow the layout the rest of the tree is being brought to. Several lines run past the column limit, among them the one-line ternary in readLine, the state-directory path and the two istreambuf_iterator constructions. The OpenSSL headers also sit in their own group after the standard headers rather than where the formatter's include ordering puts them. The file should match the shared format so that running the formatter over the whole tree leaves it unchanged and later reviews show only real edits. Its behaviour must not change.

The test spawns the terminator with `--port 0` and a per-pid state directory, reads its first output line, then loads ca.pem and ca.der and checks that they hold the same certificate authority. None of that logic needs touching. The problem is only layout. The long lines go past what looks like a 100-column limit, judging by how far the rewrapped lines in the other files reach, and the include blocks are grouped by hand in a way the formatter would reorder. The other files in this sweep show the pattern. The gtest include in the application test is no longer followed by a blank line before system headers, third-party headers are merged into the alphabetical run, and long expressions break after an operator with a continuation indent.

I'll let the formatter's rules decide each break rather than hand-wrap. For this file, that means moving the openssl pem, x509 and x509v3 headers up directly after gtest. They join signal.h, spawn.h and sys/wait.h in that first block, and the separate trailing openssl group disappears. The readLine ternary splits into condition, `?` branch and `:` branch lines. The `dir` initializer breaks after the `/` with the parenthesised name aligned under the path call. The `pem` string and `der` vector constructors put their second iterator argument on its own line, aligned with the first.

Edge cases are nil because nothing semantic moves. The one risk is include order, and the openssl headers do not depend on the POSIX or standard headers that now follow them, so it is probably harmless. Still, I'll rebuild to confirm. No new test is needed. The existing ListensOnAFreePortAndWritesItsAuthority test should pass unchanged, and a formatter check run over the file should report no differences.